The margin dialogs save any number typed into a margin box, even one that puts the label entirely off the page the print runs use. The next run then prints nothing where the label should be, and nobody knows why. A save should refuse such a margin, name the range it accepts in millimetres, and put the focus back on that box. A margin that keeps any part of the label on the page, negative ones included, must still save.

Saving while another copy of the program holds the settings lock must also never leave a mix of old and new margins. It should wait a bounded time once, then write nothing and say so.

Today a save in these dialogs (FrmMargensCxZPL45, FrmMargensOcultaZPL2, FrmMargensPackZPL, FrmCalibraTag) checks only that each box holds a number. The existing paste test proves it: a pasted "12345678", cut down by the box's length limit, is saved as Mx4045_1=1234. That is a margin of more than a metre on a page 9000 twips wide. The print runs place the label at that offset and it falls off the paper. The bounds are never checked at save time; they only show up later as a blank print.

The rule I want is geometric and the same for every box. A margin is off the page when it is at or below minus the label's size on that axis, or at or beyond the page's size on that axis. The page sizes are the runs' own. For 40 x 45 mm labels that is 9000 x 2660 twips, so columns take above -40 and below 158,75, and the top box takes above -45 and below 46,92. Hidden and accessory labels are held to the hidden label's 1165 twips, which gives below 20,55. The shipping box, 100 x 140 mm, sits on 9000 x 7900 twips. Tags sit on 12000 twips across and on whatever the height box holds. The message reads "Margem fora do papel: %1 (aceitas acima de %2 mm)", with the typed text and the range. The limits print with a decimal comma, so they match what the operator types. I prefer deriving the limits from the label and page sizes over a hand-written table per box. A table would drift the moment a run's page changes. The test-print path needs the same check against its own test page, which differs, for example 9000 x 9000 for the shipping box. So the check should take the page as input rather than hard-code one.

The edges need care. Exactly -40 is refused and -39,99 is accepted. Exactly 158,75 is refused and 158,74 is accepted. On a refusal nothing may be written, not even the boxes that were valid. The settings file must not appear when it was missing. The dialog must stay open with the focus on the offending box, just as with a non-numeric margin today.

The lock matters for the same reason: a partly written set of margins is worse than none. Probably each key's write waits on the lock by itself, so a save can spend the lock's 5 s several times over. It can then land some keys after the other copy lets go, while the operator has already been told the save failed. I want one wait of at most 5 s for the whole save. If the lock is still held after that, write none of the keys and show "Não foi possível gravar as configurações em" with the path. The same batching presumably applies to the main window's exit save.

The paste test has to change too. With the new rule, "1234" is off the page and would be refused rather than saved. I'll feed it "12.345678" instead, which should still pass the typing filter and the length limit and leave "12,3". That still proves the paste keeps only what the filter allows, and it lands inside the range.

The tests should pin down each dialog type at both sides of each limit, including the tag's height-dependent page. They should check the exact message and the focused box, and that the ini is untouched on refusal. For the lock, a helper holds the lock for 7 s. The test asserts the click returns before that helper releases it, that the file's bytes are unchanged, and that exactly one message appears. Once the lock is free, the same save must write every key, including alturatag.